A media analysis can be stopped only through the component's own stop flag, which is set by the Stop button. When an analysis runs on a worker thread, the host's stop token, from STOP or from closing the window, is never seen by the readers. Readers must also stop when the host's token is raised.

Today MediaReadContext::stopped() returns only stopRequested, which refers to the component's own flag set by requestStop(). Readers poll stopped() between scan steps. That is enough while the Stop button calls requestStop() on the component's thread. Once an analysis can run on a worker, though, the stop comes through the host's token, and writing the component's plain bool from another thread is not an option. The readers therefore need to see both. The simplest fix is to make stopped() return stopRequested || host.stopRequested(), because the context already holds the host. Then every reader gets the second source without any change of its own.

Elsewhere, AnalyzeFile has to check the host's token before it starts a reader, including after the yield. Its cleanup copies a host stop into stopRequested_ and resets kind_ to Unknown, the same state requestStop() leaves, so that StopRequested() still reports it afterwards. The comment on stopRequested should be updated to say that the host's token stops readers as well. A test should show that a click on STOP raises host.stopRequested() and that a reader then stops at its next poll.